The picture's inputs are gathered by the main window pulling the fields, grid switches and zoom out of each part on every run. Zoom and animation go through window-level handlers such as S46C and S48C. The picture's state should live in one place that the parts feed, so every change reaches it at once.

Today FieldsPanel only exposes its controls. ShowGrid and RotateGrid read CB6 and CB7, SetGrid sets them, and the zoom buttons SpeedButton1 and SpeedButton2 are commented by their old handler names. The window reads all of this back in InputFromFields whenever PlotRunner asks, and the zoom clicks reach the window through signals wired to S46C and S48C. Every part that needs the shown run has to go through the runner. PictureModel gathers fields, view choices, zoom, pins, scheme and outcome in one object, so the panel should push into it rather than be polled.

I will give FieldsPanel a Feed(PictureModel*) that puts the typed fields and grid switches into the model right away and again at each change. That includes changes the program makes through SetGrid or session restore, not only user edits. A forward declaration is enough in the header. The S46C/S48C comments go, and the zoom handlers likely move off the window. Tests then click the buttons by object name instead of calling S46C. A test should check that a programmatic SetGrid, as well as a click, shows up in the model.